The rule for what counts as an axis (an object whose kind is X axis or Y axis) is copied as a private helper in at least three places: the layout pass, the layout manager and the component's mouse handling. The layout pass also keeps its own small rounding helper for turning fractional positions into pixels. If axis kinds or rounding rules change, these copies can drift apart, and then layout and selection would disagree about which objects are axes. I want one shared definition of each rule, with layout positions, axis ordering and Shift/Ctrl-click behaviour unchanged.

Today each of these files has its own anonymous-namespace `IsAxis` that checks `Kind()` against `TkPlotObjectKind::XAxis` or `TkPlotObjectKind::YAxis`. The layout pass uses it in `IsCartesian`, in `PlaceBands` to find where the axes end and `VertEndMargin` is added, and in `PlaceAlongEdges` to decide which objects stretch along the data view. The layout manager uses it in `AddObject` to call `ApplyAxisOrientation`, and in `SetXYAxesReverse` to collect axes before sorting them by z-order. The component uses it in `HandleMouseDown` to set `FAxisModifier` on Shift- and Ctrl-clicks. The layout pass also has a `RoundInt` that does `ClampToInt(static_cast<double>(Round(Value)))`.

The problem is duplication, not wrong behaviour. Three identical predicates mean that adding a new axis kind needs three edits, and missing one would quietly split layout from hit handling. Whether an object is an axis is really a property of the object. So I want it as a member, `IsAxis()` on `TkPlotObject`, which every call site can reach through the object pointer it already holds. That includes `TkPlotLayoutObject`, through inheritance. A free function in a shared header would also remove the copies, but a member reads better at the call sites and keeps the kind rules next to `Kind()`. For rounding, I switch the layout pass to the shared `RoundToInt` rather than keep a local wrapper.

The edge cases are about keeping the meaning exact. The member must return true for XAxis and YAxis and for nothing else. `IsCartesian` does a `static_cast` to `TkPlotAxis` based on that answer, so if the set grows it must still include only objects that really are `TkPlotAxis`. If I make `IsAxis()` virtual, no subclass should override it in a way that breaks that cast. For `RoundToInt`, I still need to check that it rounds half-values the same way as `Round` and clamps out-of-range values the way `ClampToInt` does. Otherwise `PlaceAlongEdges` could move edges by a pixel for toolbars, labels, axes, legends and tables, including the vertical `FInner.Bottom -` cases.

Besides these three files, the class declaration of `TkPlotObject` has to gain the member. `RoundToInt` must be declared somewhere the layout pass already includes. I'll also search the project for any other local copies of the axis check or of this rounding helper and replace them too. Afterwards nothing should still use the local `IsAxis` or `RoundInt`, and the build should confirm that.

Tests should pin the current behaviour. `IsAxis()` should be true for X and Y axes and false for the data view, legend, table, label, toolbar and buttons. A layout with axes, a legend and a label at known start and stop percents should give the same draw rects as before, including half-pixel values where rounding matters. `SetXYAxesReverse` should still reorder only the axes. In `HandleMouseDown`, a Shift- or Ctrl-click on an axis should set `FAxisModifier`, and the same click on a non-axis should leave it as it was.